The access specifiers in the transport port header sit flush at column zero, while the project's formatting style expects them indented inside class bodies. Reformat the `ITransportPort` and `NullTransport` declarations to match the style, so the formatter check passes and the file reads consistently.

Both `ITransportPort` and `NullTransport` in namespace klv open with a `public:` label at column zero. The members beneath them use four-space indentation, so the labels stick out against the rest of the class body. This probably differs from what the project's formatter produces, which would make a format check flag the file or rewrite it on the next save. The fix is whitespace only: indent each `public:` by two spaces, halfway between the class keyword and the members. That matches what a formatter with an access-modifier offset of minus two produces under four-space indentation.

I am not changing any declarations. The virtual destructor, the pure virtual `SerialWrite`, `UdpBroadcast` and `UdpSend`, and the `NullTransport` overrides that return true stay exactly as they are. Behaviour and ABI are unaffected, so no test is needed beyond the build still compiling and the formatter reporting the file clean. Other headers with the same label style probably need the same treatment, and I should check them.